When a query is open and its SQL is replaced or extended with another line, the query stays open. It keeps showing the old rows, and the next open() finds it already open and does not run the new statement. Changing the text should close the query, so the next open() runs what is there now.

Today both setSql overloads only swap m_lines and clear m_textValid, and addLine just appends a line and also resets m_textValid. So an open query keeps its old result after its text changes. It keeps reporting isOpen(), and open() probably returns early because it thinks nothing needs doing. I want one private helper that every text mutator calls before it touches m_lines. The helper calls close() and then clears m_textValid. Putting the close in each setter separately would make it easy to miss one.

Closing before the assignment means close() still sees the old state. I should check that close() is cheap and harmless when the query is not open. The declaration also has to go into the header. A test should open a query, call setSql and check that isOpen() is false, then open again and get the new statement's rows and field. It should do the same after addLine, for example by adding "WHERE false" and expecting zero records.